The message dialog source, and several other sources and tests, do not follow the project's formatting conventions. Some lines run past the column limit. Boolean and string concatenations put the operator at the start of continuation lines. Short `case` labels keep their `return` on the same line. Some continuations are misaligned. Running the formatter on these files produces noise, and that noise hides real edits in later reviews. The files should match the formatter's output exactly. Behaviour, strings, dialog layout and test expectations must not change in any way.

In `TFormMensagem` the code works, but its layout disagrees with the rest of the project's style. `EscolherVisual` breaks its long alert condition so that each `||` leads the next line. `Glifo` and `subtituloDe` put a `case` label and its `return` or `break` on one line, except for the one `tmConfirmacao` case in `subtituloDe` that is already split because it was too long. Several lines run past the column limit:
- the chained `replace` calls in `LimparTexto`,
- the two `connect` calls with lambdas in the constructor,
- the `boundingRect(...).height()` expression in `ajustarAltura`.

The `.arg(platform::FonteTela())` continuation on the memo stylesheet is also off by one column from where the formatter aligns it.

The same drift shows up in other files: leading `+` in string concatenations, structs with the opening brace on the same line, an include out of alphabetical order, and long test assertions. So this is a sweep across the tree rather than a one-file fix.

I want the formatter to produce the result rather than hand-tweaking each line. Running it gives exactly the canonical layout, and a later format check then reports nothing for these files. I could instead hand-wrap only the overlong lines. That would leave the operator placement and the `case` label style inconsistent, and the next formatter run would touch these files again. I also don't want to reword strings or restructure expressions to dodge the line limit. The formatter splits long string literals only into adjacent literals that concatenate to the original text, and otherwise breaks only at argument boundaries. That keeps every user-visible message byte-for-byte the same.

The main risk is an accidental semantic change, so I check each spot:
- Splitting the `replace(...).replace(...)` chain across lines still applies both replacements in the same order to `normalizado`.
- Moving each `return` below its `case` label keeps the switch semantics. No fallthrough is introduced, and `tmInformacao` still breaks out to the default return.
- The wrapped `connect` calls keep the same sender, signal, context object and lambda bodies, and the responses "S" and "N" are unchanged.
- The `boundingRect` call keeps its `QRect(0, 0, larguraTexto, 100000)` argument and `Qt::TextWordWrap` flag.
- In the other files, moving `#include <QScopeGuard>` below `QPushButton` is harmless, because include order among these Qt headers does not matter.

Alongside this file, the other sources and the tests get the same treatment: the entry-editing dialogs, the single-instance lock path builder, the minimum-stock warning and the product tests. The test files need the same care. Reflowing brace initialisers and `EXPECT_EQ` arguments must not alter a single expected value or SQL string. I'll check the wrapped SQL literal in the `movimento` helper in particular. It is split into two adjacent literals that concatenate to the original text, so the space before the line break has to stay inside the first literal.

For verification, the whole project should build cleanly, and the existing test suite should pass unchanged, since no expectation moves. The normalization table and the product-creation test are a good sanity check that the reflowed initialisers hold the same data. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property this work is meant to establish and keep.